When saving an arrangement, the .arr is written before its companion style file and put back if the companion fails. That promise breaks in two cases. If the old .arr cannot be read whole, it is silently not restored. If the .arr is a symbolic link, the restore goes wrong. A failed save must leave both files exactly as they were, or refuse to start and say why.

Today FileBeforeOf marks a file it cannot read (a read error, or larger than FileBeforeMax) as not known, and PutBack then returns without doing anything. A failed companion step can therefore leave a new .arr on disk that points at styles its companion does not hold, which is exactly what the DocSave contract forbids. I will make FileBeforeOf return an optional and report the read error through FileErrReport, retrying a disk that is not ready. A file that was read short is reported as EFBIG. When nothing comes back, the save is refused before anything is written. I prefer refusing to keeping the "known" flag and skipping the restore, because skipping breaks the pair guarantee silently. The dialog title follows the reporter.

Links also need care. The old check probably treated a dangling link as a file that exists, and restoring "none" unlinked the link itself. The new version will use PathTargetExists, so a link to nothing counts as no file. Removal will go through SafeWriteTarget, so the link stays and only its target is restored or removed. The DocSave comment has to state all of this. Tests should pin down four things: a link to a file keeps its contents and 0600 mode and stays a link; a link to nothing is left dangling with no empty file at its target; a read error on both Save and close is refused with its message; an oversized .arr is refused too.